The `check` command makes no distinction between errors and harmless findings. A definition that leads nowhere but changes no price can only be reported, never made to fail a scripted run. Also, when the program directory's only definition file is empty or unreadable, `check` prints just the generic "no definition files" message and never says which file is at fault. I want `check --strict` to also exit 1 on warnings. I also want `check` to name the bad file in that case, and the documented exit status to describe both.

Today `check` is wired as a subcommand taking only its FILE arguments. Its status comes straight from `RunCheck(state, checkFiles, std::cout, std::cerr)`, and the footer says exit 1 means "check found something". Before any subcommand runs, `StartUp` is called. If it returns `NoDefinitionFiles`, main prints `kNoDefinitionFiles`, shuts down and returns `kExitError`, so `check` never gets a chance to explain why no definition files were found.

I'll add a `--strict` flag on the check subcommand, stored in a bool that defaults to false, and pass it to `RunCheck` as an extra parameter. A flag scoped to `check` fits better than a global option, since no other command has a warning level. `RunCheck` itself, probably in another file, needs the new parameter. It also has to sort its findings into errors and warnings and return 1 on warnings only when strict is set. The footer text changes to "an error (or, with --strict, a warning)".

For the startup failure, if `check->parsed()`, I run `RunCheck` first, which presumably reports the empty or unreadable file. I then flush stdout so its report comes before the stderr message, and still exit with `kExitError`, ignoring `RunCheck`'s status. Tests should cover four cases: a warning-only folder exits 0 without `--strict` and 1 with it. A real error exits 1 either way. A folder whose sole definition file is empty, under `check`, names that file and exits 2.